The source offers Bayer streams only as video/x-bayer or GRAY16_LE grey samples. Downstream that takes plain pictures, such as videoconvert, an encoder or a display, cannot get a usable image. Bayer streams should also be offered as developed colour or grey pictures. Those pictures should honour the ISP's half-size setting, so the offered size matches what is delivered.

Right now OfferedCaps takes the stream, the CFA and a framerate, and passes them on to StreamCaps. When fps_n is 0 it widens the framerate to the full range. StreamCaps is what builds the caps list, and it is gaining the developed pictures (BGRx, RGBx, RGB, I420, NV12, GRAY8) after the raw caps. A picture's width and height depend on whether the ISP runs at half size, so StreamCaps now needs a half_size flag. OfferedCaps just threads that flag through, in the same position as StreamCaps takes it. Its framerate handling and its null-on-error behaviour stay as they are. Nothing else in this function changes.

The callers have to change too. The header declaration and comment need updating. The element's new ChooseCaps calls OfferedCaps with run.isp.half_size, the same flag the element passes to OutputFromCaps and UnofferedPictures, so that negotiated sizes agree with what the ISP produces. Tests should pin down a few cases. With half_size true, the picture caps should carry half the stream's dimensions. The raw caps should stay unchanged. When fps_n is 0, every structure should still get the framerate range.